When the program waits on a remote call, every click made during the wait is thrown away, so users have to click again once the call returns. A press made during the wait should count exactly once, as the next frame's click. The click that started the call must not repeat. Menu code also needs a way to tell a fresh press from a button held since the previous frame.

Today the header offers only Maus_Eingabe_Verwerfen for the end of a wait. It clears the latched click and the wheel, and it marks every button held at that moment as blocked until it is released. A press made during the call is therefore lost. The button held since before the call is rightly ignored, but with the same blunt rule. I don't want to change Verwerfen, since other callers probably rely on it dropping everything. So I'm adding a separate end-of-wait entry, Maus_Warten_Ende. It compares the buttons now against those the last read saw. A button newly down becomes the latched click for the next frame, kept through one latch. A button held since before the wait stays blocked until released. The frame's own latched click stays, and wheel steps are dropped.

I'm also adding Maus_Neu, which gives the buttons of this frame's click that the previous frame did not report. That way menus can tell a fresh press from a continued hold, and it gets bound as Menue.maus_neu. Tests should cover several cases. A press during the wait that is released before the call ends, and one still held after it, should each give exactly one click with Maus_Neu set. A button held across the call should give no repeat. The wheel should read zero after the wait. A press and release between two latches now counts as a click for one frame.